When two checking runs are compared on the command line, the header lines name each run's number, time, file type, folder and verdict, but not which rule set judged it. If the two runs used different rule sets, their differences may come from the rules rather than the data. The comparison should name each run's rule set and warn when the sets differ.

Today RunHead in the command-line comparison builds one line per run: id, start time, file type, source folder and the verdict word. PrintChanges prints the "上次" and "本次" heads and then the aligned table of changes. Nothing says which rules produced each run. The comparison window, the run list and the report are all gaining the rule set. The command line should match, so a user comparing from the terminal sees the same thing. I plan to append "规则集：" plus store::RuleSetText(run.facts.ruleSet) to RunHead. I use the shared formatter rather than joining name and version here, so runs recorded before rule sets existed get the same placeholder everywhere.

The mismatch warning belongs to the comparison itself. The Comparison is expected to carry a ruleSetWarning string, and the window shows it when it is set. So the CLI only prints it, on its own line after the two heads and before the table, and only when it is non-empty. It does not decide on its own whether the sets differ. A test should cover three things: the heads include the rule-set text, the warning line appears when the sets differ, and it is absent when they match.